Tests that exercise threads and signals get picked out for the ThreadSanitizer run only because their suite name ends in "Threads". That forces odd fixture names like ChannelTableThreads, and aliases like RecordOutputThreads that exist only for the label. A test in the right suite with the wrong suffix silently misses the sanitizer run. Thread tests should be marked explicitly at each test, so suites can keep plain names and still reach that run. Separately, calls like `channelFor(21, true)` don't say what `true` means, and the channel tests should read clearly.

Today the channel table tests live in a fixture called ChannelTableThreads, derived from ScratchTest. The name is not descriptive: it exists so the suite name ends in Threads, which is what labels it for the ThreadSanitizer run in CI. Another test file says so outright with a comment above `using RecordOutputThreads = RecordOutput;`. The trouble is that the label sits in the suite name, so every test in a suite is in or out together. Forgetting the suffix drops a test from the sanitizer run without any error.

I want the marking to be per test. A macro next to TEST_F and TEST is the obvious shape. The existing tests then keep their fixtures under plain names: ChannelTable here, RecordOutput and ConsoleEvents elsewhere. The macro probably still produces whatever name or label the CI filter matches, so the threads run keeps finding the tests. That needs a check against the CI configuration before I rely on it. I prefer this to another suite-naming rule, because the intent then sits on the test itself and no alias is needed just to carry a label. Each file that uses it includes the new support header.

In this file, all five tests move over: CloseAllPassesOverABusyChannel, CloseAllLeavesTheStandardStreamsOpen, RefusedCloseIs28WithoutName, AnEventClosesWhileTheMainLineWrites and BusyChannelIs40. The fixture's `open` helper stays the same apart from its call to `channelFor`.

That call is the other part of the work. `channelFor(number, false)` and `channelFor(number, true)` hide what the flag means. The signature is changing to take an options argument with a named `writes` field and a default. So a read-side lookup becomes `channelFor(number)` and a write-side one becomes `channelFor(number, {.writes = true})`. The default has to mean what `false` meant before, or `open` and the console release of channel 5 would change behaviour. I'll confirm that where `channelFor` is declared. Every caller needs updating, including the lambdas run in child processes and the write helper in the record output tests.

Edge cases sit in the tests that depend on a channel being held. In CloseAllPassesOverABusyChannel, a write-side `channelFor(21, ...)` with no release stands for an operation cut short, so closing all channels must pass over it. BusyChannelIs40 takes channel 21 for writing twice, and the second take must still report 40, "recursive I/O operation", with the path. Both must behave exactly as before under the new call form.

The tests themselves are the check here. After the rename, each of these tests should still pass with the same expectations, and the threads run should still select them. A quick look at which tests the ThreadSanitizer job picks up, before and after, confirms that none dropped out.